The colour-cut header for the post pass writes its cube geometry as bare numbers. The 6/7/5 bit split per channel shows up as shifts of 2, 1 and 3, as multipliers 64 and 8192 in the cell key, and as a cube size of 1 << 18, with the real layout stated only in comments. If any of these numbers disagree, cells are silently mis-keyed. The header should state the layout once and derive everything from it. It should also warn readers that the gamma table here is deliberately not the colour pass's table.

Right now CellOf shifts the gamma-corrected red, green and blue by 2, 1 and 3. CellKey packs the cell as r + 64g + 8192b, and kCubeCells is hard-coded as 1 << 18. All of these numbers follow from one fact: red gets 6 bits, green 7 and blue 5, out of an 8-bit gamma-corrected channel. The comments say this, but the code does not. The source file repeats the same facts in its own way: kLevelsPerStep holds {4, 2, 8}, SetPaletteMeans multiplies by 4, 2 and 8, and SplitBox sizes its slice array as 128.

I want the bit counts and the channel width to be the only inputs. Cell counts per channel come from them, and so does the cube size as the product of those counts. CellKey uses the red count and the red-times-green count as strides. CellOf shifts each channel by 8 minus its bit count. Then the source can build kLevelsPerStep from the same constants and use them in the means. SplitBox can size its slices by the green count, with a static_assert that green is the widest channel. The 0xFF index mask becomes a named constant too. Every derived value must come out equal to today's: 64, 128 and 32 cells per channel, 2^18 in total, and shifts of 2, 1 and 3. So the output should not change at all.

The gamma table needs its own note. BuildGammaTable computes 255·e^(ln(i·k)/γ) and truncates. The colour pass's table, in trn_color.cpp, uses a different formula and gives different entries. Each pass's tiles follow that pass's own table, so someone merging the two would change the output. I'll put that warning next to the declaration. A test should check that CellKey and CellOf agree with the old literal forms at the corners of the cube, and that kCubeCells is still 1 << 18.